Every receive on a busy TCP stream currently costs two system calls: a readiness poll and then the read. When data arrives steadily, the poll is almost always wasted. Reads on a busy stream should make fewer system calls. Timeout and error behaviour must stay as it is.

Right now `TcpSocket::Receive` always calls `PollFor` with POLLIN and the timeout first. After that it calls `recv` with MSG_DONTWAIT, and it loops on EINTR, EAGAIN or EWOULDBLOCK. When a previous `recv` filled the caller's whole buffer, more bytes are very likely already queued, so the poll only confirms what we could have just tried. I'll add a `moreWaiting_` member to the socket class. It is set only when `recv` returns a positive count equal to `size`. The next `Receive` consumes the flag and tries `recv` once before polling. If that attempt hits EAGAIN, the loop falls back to polling with the full timeout, so a wrong hint costs one extra call and never changes the outcome.

Edge cases: a zero-byte return must clear the hint, and so must a short read. An error clears it too, because the flag is reset on entry. The EINTR retry has to poll again rather than keep skipping the poll. I'd want a test to pin down that a full-buffer read followed by an empty socket still times out with -2, and that reads after a full buffer return the queued data.